The setup program finds its graphical front end only when the module file sits beside the program. An installed copy keeps the module in a separate module directory, so it never finds its window and falls back to errors. It should find the module in either place, under any install prefix and after the tree is moved. When the module file is simply not there, the error should name the file and every directory searched, and it should not tell the user to install GTK.

Right now gtk_source builds one path, the program's directory plus kGtkModuleName, and opens it. Any failure goes through missing_gui, with the loader's error, the module's name or its path, and that message reads as a missing GTK library. In an installed tree the module lives under something like ../libexec/qrw5-setup relative to the binary, so the lookup fails and the user gets misleading advice. I will take the relative module directory from the build as QRW5_MODULEDIR_FROM_BINDIR and resolve it against the program's directory at run time, rather than hard-coding an absolute prefix, so a moved tree still works. I will make it a hard #error if the build does not define it.

The header will declare gtkModuleDirectories, which returns the program directory first and then the installed directory, skipping the second when it is the same path. It will also declare loadGtkFrontEnd, which tries each directory in that order. A file that is absent (ENOENT or ENOTDIR) gives the new IDS_ERROR_NOMODULE text. A file that exists but fails to load keeps the loader's reason.

The ".." handling must not climb above the root. Tests should pin down that the new string has exactly two %s and never mentions GTK. They should also check the directory order and that a duplicate directory is dropped.